The Python bindings mishandle some argument errors. If a float argument is given an int too large for a float64, the caller gets a TypeError saying it must be a float, when the real problem is a value out of range. That should be an OverflowError that names the argument. Beyond that, functions that take a single argument (such as `Model.from_json` and `Model.from_bytes`) each repeat their own parsing, missing-argument check and bytes handling. These should behave the same everywhere and report the same messages.

Today `to_f64` calls `PyFloat_AsDouble`. On a -1.0 result with an error pending, it clears that error and always raises TypeError "argument '%s' must be a float, not %s". For a huge Python int, `PyFloat_AsDouble` fails with OverflowError, so the caller sees a type complaint about an int, which is misleading. I'll check `PyErr_ExceptionMatches(PyExc_OverflowError)` before clearing. In that case I raise OverflowError naming the argument and saying the int is too large to convert to float. Every other failure keeps the existing TypeError text. A test should pass something like 10**400 and expect OverflowError, and pass a str and still expect TypeError.

The model constructors `from_json` and `from_bytes` each build a one-name table, call `parse_arguments`, then `require`. `from_bytes` also does its own `PyBytes_Check` and copies into a vector. I'll add `only_argument`, which parses one parameter given by position or keyword and returns a borrowed reference, or null with the TypeError from `require`. I'll also add `to_bytes`, which accepts only real bytes and nothing else offering a buffer, keeping the existing "expected bytes, got %s" message. It copies under a `bad_alloc` guard that turns into `PyErr_NoMemory` instead of letting an exception escape into C. That needs `<new>`.

`require` currently lives in the numpy-conversion file. I'm moving it here and declaring it in the header, and `booster_fit` will use it for `x` and `y` in place of its hand-written loop. The declaration has to come before `only_argument` uses it, or be visible through the header, which it is. Tests should cover calling `from_json` and `from_bytes` by keyword, by position and with nothing, and passing a bytearray to `from_bytes` to get a TypeError.